Keyboard focus in the options dialog currently gives controls their hover look: a tabbed-to button lights up and a focused slider keeps its glint running. Only the pointer should light a control, while keys still reach the focused one. The OK button should also be a larger target, with the panel still framing it.

Right now `control_look::IsLit` treats a button as lit when it is hovered, pressed, or `HoldsKeyboardFocus`. `TarnwickSlider::OnUpdate` likewise keeps its glint running while the slider holds keyboard focus. So the visual state depends on two sources. I want the look to follow the pointer alone. Focus should stay purely a routing matter: the `FocusableControl`'s widget listener still hears the keys. I drop the focus term from both checks. I also remove `HoldsKeyboardFocus` and its forward declaration from the `FocusableControl` header, and update the comment there. Its definition and any other callers still need a look so nothing dangles.

In this layout file, `kOk` grows from 220 by 72 to 240 by 92, starting at 392,620. Its bottom edge moves from 694 to 712. The old panel bottom of 710 would clip that, so `kPanel` starts at 40 and is 690 tall, ending at 730. That keeps a margin below the button, and the title and menu boxes still sit inside the panel's top. A test should tab focus onto `musicUpButton`, let it settle, and expect `hoverFade` to be 0. It should then hover the button with the pointer and expect `hoverFade` to reach 1.